Entry pages are moving to owning their grid rows themselves, so the entry rules can be exercised without a fake widget grid. After that move, a page's "rows" means the cells it shows, and its record table needs a different name. The bill-conflict check still calls its per-page input "rows" even though it holds the record table. That wording becomes misleading and needs to match before the bill checks and their tests can build against the new pages.

Today BillConflicts::PageRows pairs a page's centre with a pointer to its ClientDataSet: the entry form's record table with f_EditType, f_bmlx, f_spbm and the date fields. The EntryPage overloads of Find and FindDuplicates fill it from dcCode and rows(). In the reworked entry page, rows() returns the page's own grid rows, which carry cells, a data-row count and a cursor. The record table moves to records(). A bill-conflict type called PageRows that holds records would then share its name with the page's row type. It sits in its own namespace, so the compiler may not object, but readers would mix the two up. I'd rather rename the struct to PageRecords and have the header comment speak of "records" than give the page's new row type an awkward name. The struct's rows field keeps its name. That limits the change to the type name and leaves member access alone.

Every user has to follow. That means the Finder constructor and collect, both Find overloads that take the array, FindDuplicates, and the EntryPage overloads, which now call records() instead of rows(). It also includes the test's Bill::pages(). TodayIsTheSessionsDate needs reworking, since it now makes its pages with MakeEntryPage rather than from a shared FakeGrid and fills them through records(). The existing conflict and duplicate tests should pass unchanged. That pins down that only names moved. The skip rule for a page without a centre or rows and the read-error line at the end should still hold.